When a laptop sleeps or changes Wi-Fi, the exchange websocket feeds keep a connection that never closes. The screener then looks connected and shows nothing for up to two minutes. Any close or read error is also treated as a normal end. A stream that the exchange drops right after subscribing counts as "up", and a connection that fails shows the client's raw error, address included.

Wanted: stale streams are noticed within seconds and reported as failures. A feed counts as up only once data actually arrives. Each failure gives a short reason that a user can read in the screener.

Today `read_stream` returns nothing. It reads with `in.timings.read_timeout`, which is 120 000 ms. A timeout, a close or a broken read all end the loop as if nothing went wrong. The feeds call `health->up` as soon as the connection opens: the spot feed right after connect, Bybit right after sending its subscribe frames. No ping is sent, so a half-open socket after sleep produces only silence. We wait the full two minutes and then report a normal end, which the pass probably does not treat as a problem. The `FeedResult` of a connect failure carries only `opened.error`, which names the address and is not meant for the screener.

Lowering the timeout alone would misfire, because a quiet symbol list can go a while between klines. So I want a heartbeat on every stream (`heartbeat` at 10 000 ms) and a read timeout of 20 000 ms. That way the replies keep the stream audible, and real silence means the stream is stale. Bybit wants its own text ping, `{"op":"ping"}`, rather than a protocol ping. A small `feed_ws_options(in, heartbeat_text)` builds the client options from the settings' trust plus the heartbeat, so each feed does not assemble them by hand. Because it returns `net::WsOptions` by value and `read_stream` takes a `FeedHealth::Feed`, the header needs the real `ws_client.hpp` and `feed_health.hpp` includes instead of the forward declarations.

`read_stream` returns a `FeedResult` and decides how the end reads. A restart request stays a clean end. A timeout is a failure that names the silence in seconds. A close with a code other than 1000 or 1001 is a failure. A 1000 or 1001 close counts as normal only after the stream has run `healthy_run`, which is 60 000 ms; a sooner close is a failure that states how long the stream ran. Code 1005 reads as "no code". Anything else is a broken stream. `health->up(feed)` moves into the read loop and fires once, on the first text message. `FeedResult` gains a `reason` for the screener. Its `shown()` falls back to the error when the reason is empty. `connect_failure` turns an HTTP status greater than 0 into a "server refused (HTTP n)" reason, and otherwise prefixes the client's own reason.

The spot and Bybit feeds must pass their `Feed` kind, return `read_stream`'s result, and use `connect_failure`. Bybit's send-error path now fills an empty reason. The spot feed also gets a cover pointer, so the futures poll can take over spot coins while the stream is down. That is why `run_futures_rest` may now run with no symbols; `poll_failures_down` joins `FeedTimings` because, with hanging requests, waiting out a whole poll cycle before calling the exchange out of reach takes minutes. I still need to check how the futures poll's counting uses that field and how the pass consumes `shown()`.

Tests should pin down the classification of stream ends. A timeout fails. Codes 1000 and 1001 fail before `healthy_run` and pass after it. Other codes fail, and 1005 reads as "без кода". A restart returns ok. `up` is called exactly once, and only after the first text, never after a binary frame. `connect_failure` should give the HTTP reason when the status is positive and the prefixed reason otherwise.